Importing a PSD into a sprite document can exhaust memory. A small or hostile file can declare layers far larger than is reasonable, and the importer then makes a second full-size copy of each layer before writing it out as a PNG. Imports should respect the shared limit on decoded image pixels, fail with a clear message when a file needs more than that, and not double the peak memory per layer.

Right now ImportPsdWith loads the document through LoadPsd and walks the staged layers. For each one it allocates a fresh image32 and calls CopyLayerToImage, so every layer's pixels exist twice, once in the decoder's block and once in the copy, until SavePng finishes. The project-wide pixel budget now lives in imagelib/pixel_budget.h. LoadPsd charges the decoded layer pixels against it, passes the remaining allowance to psd_image_load_limited when the module exports that symbol, and refunds the charge in the CPsdImage destructor. The SAML reader opens a CPixelBudgetScope so that all of a project's textures share one budget. I do the same at the top of ImportPsdWith, so a PSD import gets its own scope, and a failure reported as PSD_ERR_BUDGET carries the budget's text through DescribePsdFailure.

For the copy, I switch to WrapLayerImage so the PNG is saved straight from the decoder's block. That removes the duplicate instead of merely budgeting for it. The layer still owns the pixels, so it has to outlive the save within each loop iteration. The existing order already guarantees that, and psd.reset() still comes after the loop. A test should check that an oversized PSD is refused with the budget message, and that an in-budget PSD exports PNGs identical to the ones produced by copying.